The helper that finds the first 0x00..0x03 or "=" byte within an eight-byte block is private to this source file's list pass. Other code that scans encoded words needs the same search. It should be available from a shared header so there is one copy, not a duplicate.

Right now MarkAfter sits in this file's local scope, just after CopyAscii. It loads eight bytes at block with memcpy. It masks off the bytes before `from`, choosing the shift by byte order. It then ORs two zero-byte tests, one for bytes in 0x00..0x03 and one for "=". It returns the first match through convert::BytesBeforeMark, or null when skip is 8 or more. Other code now needs exactly this test, so I am moving the function into the header, as an inline function next to FindFarWordEnd, rather than copying it. I keep the body unchanged. Its comment will say what callers rely on: no load past the eight bytes, and bytes before `from` never produce a mark.

After the move, this file must still see ZeroBytes and BytesBeforeMark through that header. I also need to check that no other file already defines a MarkAfter that would clash. A test should cover a `from` inside the block with marks both before and after it. It should cover skip at 8 and 9 returning null. It should also run on both byte orders if possible.